Several test suites each carry their own private helper for turning a folder tree into a map of names to contents. The foreign-archives test has one, the unpack test has another, and the fuzz checker has its own listing. These copies drift apart over time. The suites should share one way of snapshotting a tree and reducing it to names and contents, so that every suite compares trees the same way.

This foreign-archives test has a local ContentsOf in an anonymous namespace. It maps each entry of a test::Tree to its contents, or to "<folder>" for folders. It deliberately drops the read-only flag, because zip and the python tools keep neither our times nor, in every case, the read-only state. The unpack test separately walks the directory itself and uses a trailing "/" for folders. The snapshot code that produces test::Tree is also moving into its own tree_snapshot header, and the fuzz checker will use it as well.

I will delete the local helper and call test::ContentsOf instead. That shared helper now comes from the snapshot support, so this test no longer defines its own. Its exact folder encoding probably follows the unpack test's convention: a trailing "/" key with empty contents, judging by the expectations that test keeps. For this test that detail does not matter, because both sides of the comparison go through the same function. The justification for ignoring read-only and times moves to the comment where `expected` is built.

Including tree_snapshot.h through the sample-tree header should keep SnapshotTree and ContentsOf visible here. I still need to check that. The test's behaviour should not change: each unpacked archive must still yield exactly the source's names and contents.